The test code names every `demo::ScnSpec` value `spec`, both in the shared `write_scenario` helper and in each test that builds a scenario file. A `ScnSpec` is just a set of field values poured into a scenario file, not a specification of anything, so "spec" misleads readers and reads oddly next to real file contents. The variable and parameter should get a name that says what it holds, used the same way everywhere. No test behaviour should change.

Today the helper `write_scenario(settings, name, spec)` takes a `const demo::ScnSpec& spec` and passes it to `demo::make_scenario_bytes`. The tests follow the same habit. The report tests build a local `spec`, set things like `bv_turns`, `sup_country`, `ai_sup_country` and `ai_stance`, and hand it to the `ReportGame` constructor. `ReportGame` itself has a `spec` parameter and a comment saying the file is "made from spec". The value is a bag of scenario fields, so I'll rename it to `fields` throughout. The comment will then read "made from fields". I'm keeping the type name `demo::ScnSpec` as it is. Renaming the type would spread into the demo library and any other users, and that is a bigger step than this naming fix needs.

The rename is purely local. It covers the helper's parameter, the `ReportGame` constructor parameter and its default `= {}`, and every test variable: the report tests, the missing-files check, the scenario edit test, the `make_game` builder, and the date and reader tests. The edits must stay consistent, or some call site will fail to compile. One example is the lambda call `c.change(fields)` in the reader test. No test asserts on names, so there is nothing new to pin down. The existing tests just need to build and pass unchanged.